The tests reach directly into Exiv2::DataBuf's pData_ and size_ members. exiv2 0.28 hides these behind accessors, so the test suite fails to build against newer exiv2 even though the library code already copes with both versions. Tests should build against exiv2 before and after 0.28.

In tiffKeepsItsMetadata, the test encodes IPTC records with Exiv2::IptcParser::encode. It then builds the QByteArray from records.pData_ and records.size_, and those members are not public from exiv2 0.28 onward. The metadata code already handled this with a private, file-local bytesOf helper behind EXIV2_TEST_VERSION. Tests cannot reach a static helper, so copying that #if into every test would scatter the version check.

I'll move the version switch into a shared Exiv2Compat.h that exposes exiv2Bytes, probably alongside the Exiv2Error alias. Then the library and the tests both include it and convert the same way. The metadata test has the same problem in its thumbnail check, which compares .size_ against 0L. There it is simpler to check that exiv2Bytes of the copied thumbnail is empty, which also avoids the long versus size_t type mismatch. The existing assertions still pin the behaviour, since the IPTC payload has to round-trip into the TIFF.